Recording a use locks the record folder with a wait that has no limit, so a lock held elsewhere (for instance by another account) can stall the worker indefinitely. The wait should have a ceiling and refuse the use otherwise. The test helpers that list the record folder must keep working with the new lock arrangement.

Today `TRecordLock` opens a sibling `LKLOG.lock` next to the record folder and calls `flock` with `LOCK_EX` in a loop that waits for as long as it takes. I am moving the lock into the folder under `kRecordLockFile` and taking it through a lock helper with `kRecordLockWaitMs` as the wait, throwing `ETax` with the cause when the lock is not taken. The catch is that the lock file stays inside `LKLOG/`. `BeaconryTest::RecordFiles` lists every entry there, so every `RecordFiles().empty()` or exact-name check would start seeing it.

I filter by comparing against the shared constant instead of hard-coding a name. The other folder listers (`CountedUses`, the desk startup test) get the same filter, and the comments now say "but its lock file". I also move `Use` out of one test file's anonymous namespace into the shared support and declare it in the header, so probably other test files can build worker-style reports. The old pipe/link test against `LKLOG.lock` no longer applies and needs a rethink. Tests should show that the lock file never counts as a record while every other entry still does.